Captions that name a person among many, such as every partner of every family listed, read the person's whole set of items just to show the names and the birth and death years. That is slow on large files and in full-text search. Only those four items should be read, with the same results as today.

Today PersonReadableText calls GetPersByID and takes piGivenNames, piSurname, piBirthDate and piDeathDate out of the full list. GetPersByID fills every item and converts every date, so a caption pays for fields it never shows. I want a reader that walks the person's lines once and gives back only the surname, the given names and the birth and death dates. The texts must be exactly those GetPersByID would give, and the other dates are left unconverted. I am not adding a shortcut next to the old code, because the two would drift apart. Instead I move the line walk into a shared ReadPersonLines that fills a TPersonLines struct, and both replies build on it. The header comment should state the contract plainly: same return codes, and where GetPersByID leaves the list untouched, the texts stay untouched.

The edge cases follow GetPersByID. Id 0 returns 0 with placeholders. An out-of-range id or a non-INDI record returns -1. A chain that runs into another record's line counts as a failure. The caller keeps "NN NN" for anything below 0. It still needs a check that an empty first NAME line and the married-name or "aka" names are handled the same way in both readers. A test should compare the four texts from the new reader with the matching items from GetPersByID over a sample of persons, including id 0, a negative id and a non-INDI block.